The command line can now check a whole imposition job before doing any work. That check looks at every page's size, the template's frames and colours, and builds the sheet map. We have no figure for what this costs. On a large source it runs once before every job, so it must stay small next to the booklet imposition itself. We want it measured next to the existing booklet benchmarks at the same source sizes.

The benchmark file already times a booklet imposition of generated sources, src200 and src2000, into the 2-up booklet template, both plain and written ahead. The new pre-work check of a command-line job, checkImposeJob in ImposeJob.h, opens every page for its size, reads the template's frames and colours, and builds the sheets without placing anything. Its cost grows with page count, so I want a number beside the booklet time, with the same Args and units, so the two can be compared directly. I will call that number "check_ms".

I'll add BM_JobCheck. It sets up the session, opens the source each iteration with PDDocOpen, and fills a VexaJob with initImposeJob. It copies the template path and an out.pdf path under workDir into the fixed-size fields with snprintf, which truncates instead of overflowing. Then it runs checkImposeJob in dry form, with no host and a JobReport that has no callback, wrapped in DoNotOptimize. The open happens inside the timed loop, which slightly overstates the check. That is acceptable at one iteration, and it matches the way the command line pays for it. After the check the document is closed the way the other benchmarks close theirs: set it as the current CosDoc, close it, then clear it. Otherwise a stale doc would leak into the next run. I still need to confirm that a JobReport with a null callback is accepted, and that the check never writes the output file.